When a shipment confirmation's reply is lost, the next confirm of that order asks the marketplace for the order's state. If the order still shows as waiting for shipment, the confirmation is sent again straight away. The gateway may still be applying the first request while it reports "waiting", so the order can be shipped twice. A waiting order should not be sent again until a configurable settle time has passed since the earlier send left. The operator should be told to retry later and how many seconds remain. Failure messages shown to the operator should give the reason in Chinese, without the gateway address or the HTTP client's English text.

Today confirm() writes a journal row before the request leaves. A row still present at the start of a later call means an earlier send whose outcome never arrived, and the gateway's answer about the order's state settles it. Shipped is recorded as shipped. Not waiting ends the call. Still waiting falls through to a fresh send. That last branch is the problem. The gateway has no idempotency key, and "waiting" only means the earlier call has not been applied yet, not that it never will be.

I want a separate outcome, Settling, rather than reusing InDoubt. Here nothing is sent and the state reply was readable; InDoubt is about a send's reply that cannot be read. The recorder needs the settle time. I read it once at construction from shipping/settle_seconds in config/vantorel.ini, with a default of 60. A negative or unreadable value falls back to the default, and anything above 86400 is capped so an order cannot be blocked for good. A setter, clamped at zero, lets tests shorten it. The remaining time is measured from the journal row's started text against clockNow(). If that text cannot be parsed, or lies ahead of now because the clock was set back, I rewrite the row's start to now and make the order wait a full settle time. Sending at once in that case would be the riskier choice. The message gives the seconds left.

While I am here, error messages built from HttpError currently append e.message(), which can carry the address and client English. A shared helper should log the client's words and show the operator a failure reason by kind. The shipping queue also has to change. It picked one pending order with limit 1, so a settling order would stall everyone behind it. It now walks all pending rows and skips any whose retry time is still ahead, and a fresh queue() run clears those pauses.

Tests need a clock that can step instead of the fixed one. They should pin down four things. An immediate retry after a lost reply sends nothing and reports Settling with the right seconds. Once the clock passes the settle time, the order is sent. A future or unreadable start restarts the wait. Every thrown message starts with the order prefix and has no Latin letters or loopback address after it, while the detail still appears in the captured log.